Saving and splitting a vocabulary list build every file in a std::string before writing it. The file reader and the backup restore already use the project's ByteBuffer. Writing should use that same byte buffer everywhere, so one path carries file bytes and large lists save without extra cost.

In splitFile I keep one std::string across all parts. I clear it per part and let writeRecords append the records of [first, last), then hand the string straight to files.replaceFile. The reading side works differently: it fills a ByteBuffer and passes viewOf(bytes). So the writing path is the odd one out. I am changing writeRecords to append to a ByteBuffer&, which means every caller has to follow: saveFile, splitFile, the write benchmark and the test helper bytesOf. The test helper now has to copy out of viewOf into a std::string.

In splitFile the buffer becomes a ByteBuffer, still reused and cleared for each part, and replaceFile gets viewOf(bytes). I assume replaceFile already takes a view, since the backup copy passes viewOf. The comment about one buffer still holds, provided ByteBuffer::clear keeps its capacity. That is worth a quick check. Tests should pin down that the written bytes are unchanged, CR LF lines included, and that no pairs still give no bytes.